The local service can only start by binding a host and port itself. A caller that already holds a bound socket, such as a parent process or a test that has reserved a port, cannot hand it over. The service should be able to serve on a socket it is given, taking it over, and report its port.

Today FrontServer only offers bindListening, which binds host and port itself (0 picks a free port) and returns the port or -1. LocalService::start always calls it with options.host and options.port. Reserving a port outside and then handing over only its number leaves a gap in which something else can take it, so the socket itself has to be passable. I add a listeningSocket field to LocalServiceOptions, defaulting to -1, and choose adoptListening when it is non-negative. Host then only serves to build the base URL.

adoptListening asks getsockname for the port, reading sin6_port or sin_port depending on ss_family. It calls listen with SOMAXCONN, which is harmless on a socket that already listens. On either failure it returns -1, matching the failure value of bindListening. Only then does it store svr_sock_.

Tests should cover adopting a socket bound to port 0 on IPv4 and IPv6, checking that the reported port is right and that requests get served. They should also check that an invalid descriptor returns -1.